In the report designer, an object placed beyond the right edge of the page is effectively lost. The canvas is only as wide as the paper, so you cannot scroll to it. Drawing is clipped at the page border, and clicks out there hit no band. Such objects should stay visible, reachable and selectable on the grey area past the page, so users can find them and move them back before printing cuts them off.

Right now sizeHint sets the canvas width to the paper width times zoom plus the margins. BandAt only finds a band when the point lies inside a band's body or caption rectangle. paintEvent clips each band's objects to the band body widened by one pixel. Together these make anything past the right edge of the page invisible and unclickable. To fix it, sizeHint should take the widest point of any object in any band: the content-rect left plus the object's normalized right edge, plus one GridStep of slack, compared against the paper width. I normalize the rect because an object sized backwards could have a negative width.

For hit-testing, I keep the existing body test first. If it finds nothing, I fall back to asking each band through objectAt whether an object lies under the point. That way a click on the grey still selects the object without changing how clicks on the page itself resolve. In paintEvent I extend the clip rectangle's right side out to the widget's width rather than dropping the clip, so top and bottom still stop at the band. The designer form probably also needs to warn that these objects will be cut when printed.

A test should check three things for an object past the paper edge: the canvas grows wide enough to show it, a click on it selects it through BandAt, and the canvas falls back to the paper width once the object is moved back inside.